The scoring and the explanation of why a name leans to the wanted sex each work out the girl/boy lean of a character's place on their own, in slightly different code. They can drift apart, and then the reason shown disagrees with the score. One rule should serve both.

Right now partial() turns wantedSex into a sign (+1 for 女, −1 for 男, 0 otherwise) and multiplies it with girlFirst, girlSecond or the average of the two for the single place. nameLikeReason() picks the same girl value by index and negates it for 男, but by then the case of no sex wanted has already been filtered out. The two copies happen to agree today, but nothing holds them together. I am adding a const member, leanToWanted(facts, place), declared next to nameLikeReason in the class, with place 0 for first, 1 for second and 2 for alone. It returns the signed log odds, or 0 with no sex wanted.

partial() then clamps and weights that value through its lean lambda. nameLikeReason passes 2 when one character is given and the index otherwise. I keep the clamp out of the helper because the reason text compares the raw lean with NotableLean.

A test should check that, for each wanted sex and each place, the lean in the scores matches the sign in the reason, and that no lean is applied when no sex is wanted.